Reading ISO 2709 MARC files allocates a fresh string for every field decoded, plus a per-record vector of field views and a tag string per field. On large files this churn slows import. Field decoding should reuse memory across fields and records, while producing the same text and warnings as now.

Right now decodeField returns a new QString for each field. In parseRecord, Iso2709Reader builds a std::vector of views for every record and a QString tag for every field. It then copies the decoded text into a line string that is built in place. The decoded QString is thrown away at once, so its allocation buys nothing. I'll add decodeFieldInto, which writes into a caller-owned std::vector<char16_t> that only grows and returns a QStringView into it. The view is valid only until the next call with that buffer, and the header comment has to say so. The reader keeps m_buffer and m_views as members. I prefer this to returning a QString with reserved capacity because the line copy needs only a view.

To back it, decodeGb18030 is split so that a pointer-based decodeGb18030Into does the work and the QString version wraps it. Control fields (00x) now take the same in-place line path, without the pipe mapping. The tag string is made only when there is a warning. A cheap hasHighByte check probably lets pure-ASCII fields skip the decoder. Tests should check that output and warnings match decodeField for ASCII, UTF-8, GB18030 and malformed bytes. They should also cover a long field followed by a shorter one, so reuse of the buffer leaves no stale text.